When morph is on and I turn a switch the morph field doesn't hold (say the main MIDI note switch) and then move the cursor onto another preset's point, turning morph off bakes the patch and labels it as that preset, unmodified. The patch no longer matches that preset, because my switch change is still in it. The baked identity should be marked modified whenever an edit of mine that the bake didn't overwrite stays in the patch. Otherwise the preset name misrepresents the sound.

Right now MorphSession keeps one flag per parameter, changedBySession, which noteOwnChange sets for every UI-sourced change. That includes the bake and points being applied. closeBaked uses keepsOwnChanges to decide whether to record a step at all, then calls selectIdentity with the blend's identity unchanged. The flags don't record who made the last change to a parameter, the editor or the field. So closeBaked can't tell that a switch turned by hand is still in the patch next to the field's part, and the preset the blend names comes out clean.

I'll add a second vector, editedInSession, alongside changedBySession. noteOwnChange takes a byField argument, and MorphController passes mApplyingPoint as that argument. For each parameter I mark changedBySession and then set editedInSession to the opposite of byField. A later field write over a parameter then clears its editor flag, because the bake or point now owns that value. I'll generalise keepsOwnChanges into keeps(changed, patch), so closeDiscarded and the first check in closeBaked keep measuring changedBySession as they do now. When a bake step is recorded, the identity gets modified set if it was already modified or if the patch keeps an editor edit. An edit that was taken back doesn't count, because keeps compares against patchAtStart. The new vector has to be sized in start and cleared in close.

The tests should pin down two cases. Moving onto point 3 alone selects "Hard" unmodified. Turning the main note switch and then moving there selects "Hard modified". Random sessions that mix host writes with editor clicks and Undo should leave a mark only when the editor's switch has really changed.